Building a preview timeline copies the entire settings object and spreads the daily and weekly schedules over every month, only to read one day from it. That copy is heavy and wasted work. The timeline should show exactly the same days without copying or changing the settings.

Today ComputeTimelineDay and ComputeTimeline call SpreadCopy. It allocates a full TSettings and runs SpreadSchedules on it, and ComputeSpreadDay then calls ComputePreviewDay on the copy. SpreadSchedules only copies days around. For a daily relay it fills every month and day kind from days[0][0], and for a weekly relay it copies month 0 to the others. So I can work out which stored day a relay would show for a given month and day kind without any copy. I'll declare SpreadScheduleDay for that lookup and ComputeUnspreadPreviewDay, which reads the unspread settings through it. Both paths can share one template over a "schedule of relay" accessor, so sun and mode handling stays in one place.

Timeline then drops SpreadCopy. It also resets its own minute buffers to kPreviewNotComputed on every day, so nothing from an earlier day shows through. A test should check that for daily, weekly and other modes, and across months and day kinds, the unspread day matches ComputePreviewDay run on a SpreadSchedules copy. It should also check that the input settings stay unchanged.